When positions CSV files are given but none of them has a single position row, the import reports the same missing-files error it gives when no file was given at all. That misleads the user. If files were picked but held no positions, the refusal should say so and name a file.

Right now aggregate_files reads every path, counts rows_read, and returns CoreError::missing_csv_files() whenever that count is zero. An empty path list and a set of files with no position rows in them are therefore the same case. I want to keep them apart. An empty paths vector still gets missing_csv_files(). If there are paths but zero rows, the error should be no_positions() from refusals.h, given the first path. The header comment will say "the first", so that is the file the refusal names. Naming every file would be an option, but one path is enough to point the user at what they chose.

Both checks happen after the loop, so every file is still read first. A file that errors during reading, such as missing columns or a separator that is not a comma, still fails before either check is reached. I need the refusals.h include, and the comment above the function needs rewording. Tests should cover three cases: an empty list gives MissingCsvFiles, files that only have a header give the no-positions refusal naming the first path, and a single file with rows still aggregates.